Tasks queued onto the main thread through PostTask are held as raw heap pointers squeezed into a message's lparam, and ownership is tracked by hand. Any path that drops queued entries without knowing about this leaks the task and whatever it captured, for example a batch abandoned when a delivery throws partway through Drain. A plain Post that happens to carry the internal task id would also have its lparam treated as a pointer and run. Queued tasks should be owned by the queue itself, so they are released whenever an entry is dropped, and ordinary posted messages can never be mistaken for tasks.

Today PostTask heap-allocates a std::function, casts the pointer to an integer, and pushes a Message tagged kInternalTask with that value in lparam. Two places know to reclaim it: DeliverPosted wraps the pointer in a unique_ptr and calls it, and the destructor walks the swapped-out posted_ queue and deletes any kInternalTask entries. Every other way a Message leaves the queue simply forgets it. In Drain, batch is a local deque; if DeliverPosted or ServeSentMessages throws partway through, the remaining tasks in the batch are destroyed as plain Messages and their boxed functions leak. DeliverPosted also decides purely from the message id, so Post(nullptr, kInternalTask, ...) with any lparam would be reinterpreted as a function pointer.

The cleanest fix is to let the queue hold the callable by value. I'll make posted_ a deque of a small private Posted struct carrying the Message plus a std::function<void()>, which is empty for ordinary posts. Then destruction of the deque, wherever it happens, destroys the captured state, and DeliverPosted can dispatch on whether task is set rather than on the message id. I considered keeping the tag-and-pointer scheme but wrapping the cleanup in a helper called from every drop site; that keeps the fragility and still lets a raw Post be misread. A std::variant would also work, but a struct with an optional callable keeps the existing Message available for the window filtering in DestroyTree with a minimal edit.

Consequences: the header needs <functional>, the Posted declaration, and the new DeliverPosted signature. Post wraps its Message with an empty task; PostTask moves the function straight into the queue and no longer needs to allocate or free anything on the stopping_ path. DestroyTree's remove_if compares p.message.window. In the destructor the explicit delete loop goes away; left now owns its tasks and destroys them when it goes out of scope, after the lock is released, so a task's captured destructors never run under mutex_. The message slot for tasks stays kInternalTask with lparam 0, so anything inspecting the id still sees the same tag. A raw Post carrying kInternalTask will now go through the normal window lookup, where a null window probably finds no record and the message is dropped; that still needs a look.

Tests should check that a task capturing a shared_ptr releases it when the system is destroyed with the task still queued, that a task still runs exactly once through Drain, that an exception during delivery doesn't leak later tasks in the batch, and that posting the internal id with arbitrary lparam doesn't crash.